Opening a long report in print preview is far too slow and takes far too much memory. A list of 10,000 names, or a year of contribution statements, runs to hundreds of pages. The viewer waits for every page to be drawn before seeing the first one, and memory climbs with the page count and is not given back after the preview closes. The preview should show the first page and the page count within about two seconds and let the user page, zoom and print as before. Peak memory should stay modest, and most of it should be returned when the window closes.

Today `ReportPreviewDialog` is a `QPrintPreviewDialog`. Its `paintRequested` signal is wired to `render`, which sets full page, selects the bin and calls `PainterRenderer::renderAll` over the whole document for the chosen page range. The stock preview widget works this way: it asks for the entire document up front and keeps every recorded page. So the first page cannot appear until the last one has been painted. The memory held grows with the page count, and it lives as long as the dialog and its own printer do. For a 300-page list that is the whole problem. The cost sits in the widget's design, and no setting on the dialog changes it.

I could keep `QPrintPreviewDialog` and try to make `render` cheaper, but the widget would still demand every page in one pass. Instead I make the dialog a plain `QDialog` and hand the pages to a viewer of our own. That viewer knows the document's page count without painting it. It paints only the pages in view, plus perhaps one ahead, and holds no more than a small fixed number of painted pages. Because the count is known at once, the "of N" label and the page spin box range can be filled in the constructor before anything is drawn.

That means rebuilding the toolbar the stock dialog gave us. It needs fit width, zoom in and out by 1.25, actual size, first, previous, next and last page, a page number box, Print and Close. The spin box needs care. It has keyboard tracking off, so typing "150" does not jump through pages 1 and 15 on the way. When the viewer reports `currentPageChanged`, I set the box's value under a `QSignalBlocker`, so the update does not loop back into `setCurrentPage`. The box's range is at least 1, even for an empty document. `setMaximisedAtActualSize` now just sets the viewer's zoom to 1.0 rather than hunting for a child `QPrintPreviewWidget`.

Printing moves off the preview's own printer. `printClicked` builds a high-resolution `QPrinter`, uses the run's chosen printer if it exists, and sets full page and the document name. It then opens a `QPrintDialog` with print-to-file and page range enabled, bounded from 1 to the document's page count. The actual rendering goes into a `print(QPrinter&)` that keeps the old behaviour: full page, `selectBin` from the choice, and `renderAll` with `chosenPageRange`. It records `lastRenderOk_` and also returns it, so tests no longer need to emit a signal that no longer exists. The existing renderer tests change from emitting `paintRequested` to calling `print`, and that file includes the new viewer header in place of `QPrintPreviewWidget`.

Memory after closing matters as much as the peak. The destructor deletes the viewer first, so its painted pages go, and then lets go of the document through `letGo`. The exact way that releases the shared document still needs a look, but the order matters: the viewer holds the document too, so it must go before the dialog's reference is dropped. The initial size is 85 % of the available screen, so a page's width shows at 100 %.

Tests should pin down the viewer with a 300-page document. The count label reads "of 300" and the current page is 1. The first page has visible ink right after showing, and only between one and three pages have been painted. Stepping through the pages should keep the spin box in step with the viewer, show ink on every page, and keep the held pages at or under the limit. Zooming far out must paint many pages without holding more than the limit. A benchmark should time the first page against the 2 s goal and the whole scroll-through against twice the run to PDF, and check peak and post-close memory.